The address-mode kinds (bit, word, low byte of a word) are hard-coded as bare hex values like 0x10 and 0x20, and the same meanings are restated file by file. I want every place to use one shared definition. That way the meaning is clear, and a change to the encoding can't leave stray copies out of step.

In this file, kValueModeFirst and kValueModeLast are bare literals, 0x10 and 0x2F, so the range of kind bytes that hold values is a magic span. Other places repeat the same encoding. One has local kWordKind and kLowByteKind, another has kBitMode and kValueKind, and others compare against 0x00, 0x10 and 0x20 inline. The upper nibble is the mode and the lower nibble is the width. Nothing ties the copies together.

The shared header objects/addrmode.h already provides kBitFlags, kWordFlags and kEitherFlags, so I include it and derive the bounds from it. The lower bound becomes kWordFlags. The upper bound becomes kEitherFlags | 0x0F, which keeps the word and low-byte states of any width. Defining the bounds this way shows the intent, rather than just renaming the literals. This only holds if kWordFlags is 0x10 and kEitherFlags is 0x20, because otherwise the range silently shifts. The header still needs a check on that. A test should pin down that the first and last value modes still equal 0x10 and 0x2F, and that bit-mode kinds fall outside the range.